The profile screen gives no way to turn on a battery saver for location sharing. Users want a switch that stays off until they choose it. It should come with a short note saying what it does, and the choice should be kept for the installation. That way sharing reports positions less often while nobody else in the group is looking at the map.

Today the profile controller header declares the display name field, the profile image, the delete-image button and the status indicator, plus actions for picking a picture, deleting it and logging out. Nothing covers power use. The setting is per installation, not per group or per account, so it belongs in the installation's preferences and applies to every group shared from this device. I'll add a Switch and a Label member, with the Label and Switch includes, and a batterySaverToggled action that writes the switch state through KelpaDefaults. A setter there that also posts a change notification lets the sharing side react without polling. viewDidLoad reads the stored value, so a freshly made screen shows what was kept. A missing or non-boolean value counts as off.

Other things have to change with this. The GUI adapter factory needs a Switch adapter, and the test driver needs a toggle helper. The test should check four things. The switch starts off and shows its title and the note. Toggling it stores true and posts exactly one notification. A new screen comes up on. Toggling again turns it off.